The scrolling tests check the scroll thumb's fill only against the same named colour constants the frame code paints with. A wrong colour, a lost alpha, or a bad conversion to what the screen receives would still pass, because the test and the code share one source. I want these tests to state the thumb's fill as the exact premultiplied RGBA bytes the screen must get: a translucent grey at rest, and an opaque rose while the track is hovered or the thumb is held. The expected look should then be fixed independently of the palette constants.

Today the thumb tests in FrameScrolling read the recorded paint for the thumb and compare its fill with THUMB_RESTING or THUMB_LIT. These are the constants the frame code probably also uses to pick the colour. The comparison shows that the state logic chooses the right constant. It does not show what reaches the screen. If someone edits the palette, changes the alpha, or breaks the step that turns a colour into bytes, the test still agrees with the code. The constants move together on both sides.

I want the test to write down the expected result on its own. I am defining two constants near the top of the file, next to AREA and PLATE, with a comment saying they are premultiplied RGBA bytes. RESTING_BYTES is 0x45, 0x43, 0x48, 0x99, a translucent grey. LIT_BYTES is 0xB7, 0x95, 0x8C, 0xFF, an opaque rose. Every check that used the named colours switches to these literals. That covers the resting thumb, hovering the track, dragging while held, and staying lit while held off the track. It also covers returning to rest on release and the short-view case where the thumb spans the whole track.

For this to compile, the paint record's fill has to compare equal to a gui::Rgba8. The paint record or its fill type probably needs to change, or it may already hold bytes. I need to check that in the gui layer and in the code that produces thumb_paint() before relying on it. I also need to check whether THUMB_RESTING and THUMB_LIT are still used elsewhere in the tests, so nothing is left dangling. The alternative is to compute the expected bytes in the test from the same constants through the conversion function. I am not doing that, because it would reproduce the coupling I am trying to remove. Literal bytes are blunt, but a palette change then becomes a deliberate edit to the test.

Premultiplication is the main edge case. For the translucent resting colour, the stored channels are already scaled by alpha, so a straight colour with the same alpha would give different bytes. Rounding in the premultiply step could shift a channel by one, and byte equality will catch that, which is the intent. The lit colour is opaque, so premultiplying leaves its channels unchanged. It mainly guards the hue and full alpha.

The assertions about geometry, the missing stroke, scroll offsets, and the immediate repaint delay stay as they are. The test should keep pinning the state transitions together with the exact bytes for each state. Grey is expected at rest, rose on hover, rose while dragging and while held off the track, and grey again after release. In a view too short for the minimum thumb, the thumb equals the track and is painted with the lit bytes.